The test files still use PascalCase for local variables, loop variables and parameters (Case, Entry, Keys, NonEmpty, C), and fixture members use an F prefix (FDir, FSink, FPort). This clashes with the naming convention the project now follows, where locals and parameters are lower camel case and class data members carry a trailing underscore. Readers switching between production code and tests meet two styles. The mime-type tests should follow the current convention so the codebase reads consistently. No test behaviour, expected value or failure message should change.

In the mime-type tests the loop variables are named Case, Entry and C. The shape test collects into sets called Keys and Types and counts with NonEmpty. All of these read like type or member names under the convention the rest of the project is moving to. Types keep their T prefix: TLookupCase, TMimeEntry. Constants keep the k prefix: kLookupCases, kSpecialKeys. The struct fields Ext, Type, Extension are public fields of the table rows, not locals, so they keep their capitalisation. Only the locals change.

Case is a poor name once it goes lower case, because "case" is a C++ keyword. So for the lookup rows I use row, which also matches what the sibling test files use for their case tables. Entry becomes entry and C becomes c. Keys, Types and NonEmpty become keys, types and nonEmpty. This is a plain mechanical rename inside each test body. I'm not restructuring the loops or the assertions, because mixing logic changes into a style sweep would make any regression hard to spot.

The checks have to stay the same. The table size is 447 and there are 447 distinct keys. 446 entries are non-empty, with the only empty type on "asd", and there are 296 distinct types. The special-key set and the character-range check stay as they are. The streamed failure messages stay textually identical; only the variable feeding them is renamed. The thing to watch is a partial rename inside one scope. An example is a leftover Entry beside entry in the nested loop of KeysAreLowerCaseWithoutDots, which would fail to compile. No other reference would still resolve by accident, because the old names live only inside these test bodies.

The same sweep needs to go through the other test files and the database wrapper. There, fixture members FDir, FSink and FPort become dir_, sink_ and port_, and tesk becomes tesk_. Deleter and helper parameters go lower case too. Because nothing is added, the pinned behaviour is simply that the existing suites compile and pass unchanged. That is the check: build and run the tests and confirm the same assertions hold with the same counts.